Walking or serving a folder opens every entry for reading before deciding whether it is a file at all. On Linux, a named pipe asked for by a visitor (directly or through a link) gets opened as a reader, which releases any local program waiting to write to it. On Windows, a Unix socket's entry is reported as a regular file. Entries should first be looked at without being read, and only real files or folders opened for reading. Pipes, devices and sockets must never count as files, and both platforms should behave the same way.

Today on Windows, `system_open_entry` goes through `open_readable_below`. That helper tries `GENERIC_READ` first and only falls back to `FILE_READ_ATTRIBUTES` when the error suggests the entry may exist. `open_as_itself` carries that choice as an `or_unreadable` flag, and `OwnEntry` records whether the handle ended up readable. So any entry that can be read is opened for reading before anything has judged what it is. The Linux side does the same with `READ_FLAGS` and an `O_PATH` fallback. There, opening a FIFO for reading is exactly what unblocks a writer waiting in its own open. The order of operations is wrong, not just the fallback.

I want a two-step model on both platforms. First comes a look-only open that reads nothing of the object. The entry's metadata is judged from that handle. Only then does the code reopen it for reading, and only if it turns out to be a file or folder. On Windows, the look-only open for `system_open_entry` becomes `FILE_READ_ATTRIBUTES`, both when opened as itself and when a reparse point is followed. The handle is adopted as not readable. `open_readable_below` and the `readable` field on `OwnEntry` go away. `open_as_itself` takes the access mask directly instead of a boolean. The later reopen lives with `File`. On Windows it uses `ReOpenFile`, then compares the file index against the stored id, because Wine reopens by name, and the name may now lead to a different object.

`system_open_file` is the exception on Windows. It asks specifically for a file, and every entry that opens there as itself is a file or a folder, except a Unix socket's. The socket is a reparse point, so it takes the link-following branch rather than being adopted directly. So it is reasonable to keep one `GENERIC_READ` open as itself there, and to adopt the handle with readable set to true, rather than pay for a second open. The Linux version instead composes `system_open_entry` with `File::for_reading`, since there a pipe really could be opened by a read open.

For "never a file" to hold on Windows, the metadata has to say so. `below_info` currently sets `is_file` to simply "not a directory". `stat_entry` does the same. Both must also exclude Unix sockets, using `is_unix_socket` on the attributes and reparse tag, which probably checks for the AF_UNIX reparse tag. Without this, a socket would pass as a file and be handed to the reading path. In `stat_entry` the link case already clears `is_dir`, so a socket that is not a directory still needs the extra check.

Listing should agree across platforms too. Both platforms currently skip "." and ".." inline and then call the callback. I'll route each listed name through one shared offer step instead, so the skipping and any later filtering live in one place. The Windows `list` then passes the converted name and its own attributes to that helper. A false return still stops the walk. The path-based `open_to_check` also moves to an attribute-only or `O_PATH` open, and the "not a file" error gets a per-platform text.

Tests should pin down that a FIFO reached through a symlink can be checked without waiting. The checked handle should report neither file nor folder, and its final path should be the pipe. Both `for_reading` and a direct `File::open` on the pipe must fail. On Windows, a test should show that a Unix socket entry is not a file, both from `stat_entry` and from an opened entry. Another should show that reopening for reading refuses when the object under the name has changed.